Looking up a child in one of the engine's collections (widgets, widget factories, cursors, params, profiles and the like) today means wrapping a name or position in a Variant and calling a per-collection finder with a different name each time. Callers want one uniform, typed way to get an element by name or by position from any of these collections. Fetching a list box item by index should also work without building a Variant by hand.

Right now IWidgetCollection, IWidgetFactoryCollection and ICursorCollection derive from the plain ICollection. That only gives an untyped container, so each one has its own lookup: FindWidget, FindWidgetFactory, FindCursor. Each takes a Variant that means a position or a name. Callers end up writing things like FindWidgetFactory(Variant(factoryName)), and the screen code does GetItem(Variant(int(position))) on the list box. The same split shows up in the param, profile, symbol, function, screen and resource collections. So I am moving all of them onto ITypedCollection<T>, giving each one its element type. The typed base then supplies shared name and index accessors such as Find and At, which the screen code can then use. I keep the existing Variant finders in place instead of replacing them, so other callers and implementations keep compiling.

Each concrete collection probably has to implement the typed members. TWidgetCollection, for example, gets a Find(std::string_view) that goes through IndexOf and WidgetAt. I should check that the name lookup still ignores letter case where the comments say it does. A missing name must still give null.

For the list box I add a non-virtual ItemAt(int32_t) that just calls GetItem with an integer Variant. That keeps the "empty when there is no such item" behaviour and needs nothing new from implementers. Tests should check that Find by name and At by index return the same element as the old finders. They should also check null results for absent names and out-of-range positions, and that ItemAt matches GetItem.